The startup of the desktop program does too much by hand and too little through the shared services. It names the application three times in a row, builds two windows that no work uses, and wires the search flow through a separate helper object made in main, with its own second shell launcher. The search window and the settings dialog cannot reach the services every other window gets, so search cannot be driven from the test fixture. Screen height and the operating-system family are also unknown to the windows. Startup should build every window from the one service bundle.

Right now main sets the application name to "Trovex-Start" for the instance probe. It then sets it to "Trovex-Klartext", immediately overwrites that with "Trovex-ODT", and sets the display name. The middle call does nothing useful. The naming belongs in one place that other code can share, so I put it behind a single call in the application-identity header. The "Trovex-Start" name stays as it is, because the probe needs it before the real name is given.

The larger problem is the search. Main builds a LocalSearchRequest::Host from the main window and patches it with lambdas for setSearchUnderWay and showing the settings dialog, and with platform::siblingEditionRunning. It makes a second platform::QtShellLauncher just for that host, and hands the main form a search starter that calls SuchenBtnClick. None of this passes through AppServices, so the test fixture cannot reproduce it. That is why search is missing from the main-window tests. I move the search flow into TSuchForm itself and give it the services and the main form. TEinstellform gets the services too. With that, main only has to set the searching notice and then set the window list. The second shell launcher goes away, and DesktopShellOpener is replaced by the platform QtShellLauncher that the services already carry.

Once search lives in a form that only sees AppServices, everything the old host reached directly has to come through the bundle. That means a clipboard, a clock, a process probe (which presumably replaces the direct siblingEditionRunning call), a colour chooser and a browser probe. It also means the screen height next to the width, with 768 as the fallback when no screen is present, just as 1024 is for the width. Finally it needs the OS family, so that messages such as the unindexable-drive refusal can differ between Windows and other systems. The folder chooser, volume probe and administrator check move under platform along with the others, so main includes them from there. The order of the AppServices aggregate has to match its declaration exactly. I need to check the struct, and every other place that builds one, against the new member order.

TFormTempRTF and TFormProgress are constructed but nothing in the program uses them. I stop making them and leave a comment in main, so nobody brings them back expecting them to be wired. The order in which the remaining windows are created stays the same. setWindows now runs after setSearchingNoticeWindow, which should not matter, but I keep the fixture in the same order as main so they don't drift apart.

The fixture has to follow. It can no longer build AppServices inline with three lambdas. It needs a services() accessor, a runModal that answers TSuchForm through an answerSearch hook, and a searchingNotice window connected the same way as in main. Other callers that construct TEinstellform or TSuchForm with only a parent will break, and I still need to look through the project for them.

The tests should pin several things down. The search button opens the search window through runModal. A click during an index run returns to the last searched database. The drive refusal message reads one way on Windows and another elsewhere, chosen by the OS family in the services. The platform tests should also cover the process probe finding its own process by name, case-insensitively and by full path, and which file-system types count as indexable on each system.